Finding the region markers in a text is slower than it needs to be. The region scanner looks for each '<' with the full case-folded substring search, even though '<' only ever matches itself. We want a plain single-byte search that reads text as quickly as the vector substring search does, with a portable fallback. It must return exactly what strchr returns for any nonzero byte.

Today FindRegions walks the text with FindInText(text, "<"), and FindInText is a thin wrapper over FindFolded. Every step to the next '<' therefore pays for the general folding search: pattern setup, folded compares and candidate checks. That is wasted work for a one-byte pattern whose byte folds only from itself. I'll add a byte search next to FindFoldedVector and give it the same reading style. It does aligned 16-byte SSE2 loads under FOLD_NO_ASAN, because an aligned block never crosses into an unmapped page. Where SSE2 is missing, a simple portable loop takes its place. The wrapper in the region code becomes a '<'-only helper.

The edge cases sit in the masks. The first block starts below the text, so its lanes before the start are masked off with 0xFFFF shifted left by the misalignment. If a block holds the terminator, a match counts only when it comes before the lowest zero lane. A NULL text or a zero byte returns NULL. That last case differs from strchr, which returns the terminator for a zero byte, so the header must state it. The fuzzer should compare the new search with strchr from each of the first 16 start positions. It should use the pattern's first byte, which is never zero because the pattern ends at its first zero byte, or '<' when the pattern is empty. That pins down the alignment masks, matches after the terminator, and bytes with the high bit set.